In batch mode the report ends with the run's entire log, so a long program that writes many log lines produces a huge report. The report should keep only the log's last 1,000 lines and state how many older lines were left out. When the run itself clears the log, the report should start fresh, with no stale note about omitted lines.

Today the batch front end appends every log line to journal_, and EffacerLog only clears that container. Nothing caps its size, so a program that logs heavily drags everything into the report. I plan to keep a count of dropped lines next to journal_. EcrireLog would trim the oldest lines beyond 1,000 and add each one to the count. The report would print a line such as "(200 lignes plus anciennes omises)" just after "journal :", and only when the count is non-zero. Keeping the count beside the buffer avoids rescanning the whole log when the report is written. The catch is that EffacerLog must reset the new count as well. Otherwise a cleared log would still announce omitted lines from before the clear.

The test should pin both behaviours. First, 600 PAUSE lines should leave the log starting with the omitted-lines note and then "COMMANDE PAUSE". The section should hold exactly 1 + 1 + 1000 newlines, which also shows that each PAUSE probably logs more than one line. Second, the same pauses followed by an unreachable MOVEA should end with only the red-light warning. That proves the clear reset the count.